Git HTTP remotes with international (non-ASCII) host names break when the process runs under the C locale. The host's ASCII form cannot be worked out, so URLs are refused or handled wrongly. Such host names should take their ASCII form whatever the locale. A name IDNA does not allow should be refused with an error that names the host, not a bare "invalid Git HTTP URL".

Right now `Url::parse` hands the text to libcurl, and `host()` asks for the host with `CURLU_PUNYCODE`. libcurl reads the host in the locale's character set, and that conversion fails under the C locale. So `host()` probably falls back to an empty string, because `part()` returns nullopt on failure. `to_string()` also keeps the raw UTF-8 host. I'd rather not depend on the locale. I want to convert the host once in `parse` with libidn2's `idn2_to_ascii_8z`, using nontransitional, NFC-normalised input, and write the ASCII form back into the handle. That way every later use sees punycode, and `host()` no longer needs `CURLU_PUNYCODE`. An all-ASCII host skips idn2 entirely. When idn2 refuses a name, the error reads "cannot use the host name <host>: " followed by idn2's message. Building the `Url` before `curl_url_set` lets its destructor free the handle on each early return. `part()` should also free any value libcurl hands back even when it reports failure.

The HTTP subtransport currently swaps every parse failure for "invalid Git HTTP URL". It needs to pass through errors that start with "cannot use the host name" so the user sees which host was refused. Tests should run under the C locale. They should check `host()` and `to_string()` for a UTF-8 host with and without a user and port, and that a plain host stays unchanged. They should also check that a snowman host fails with the named message, both from `parse` and through a fetch.